Some cursor-advance cases in score entry are checked only through the full window tests. These include the last student's last subject in horizontal entry, the next student's cell when a subject is untested, and the move down a subject column in vertical entry. They should be pinned in the plain cursor-movement tests so the window tests can stick to keys and colours.

The window tests currently drive a whole Form to check where the cursor lands. They type at (9, 11) and expect the cursor to stay put. With subject 1 untested, they type at (9, 2) and expect (2, 4). After F2, they type at (1, 10) and expect (1, 11). These window tests are being trimmed to what the window itself owns, meaning the F2 key and the grey colour of an untested subject. So these movement checks have to live in the lighter ScoreEntryAdvance tests instead. Otherwise the coverage is lost.

In the Horizontal test I add the stay-in-place case at (9, 11) before any subject is marked untested. Then, after UntestedMark[1][1] is set, I add typing at (9, 2) and expecting (2, 4) right beside the existing (9, 1) → (2, 2) check. That ordering matters because later checks mark more subjects untested. In the Vertical test I add typing "50" at (1, 10) and expecting (1, 11) before subject 4 is marked untested. Each case uses the same goTo/type/at helpers and two-digit input as its neighbours, so each one advances at most once.